Some lines in the high-score table tests, and in other test files, run past the project's line-length limit. The formatter wants them wrapped, so a format check over the tests flags them. The goal is test sources that match what the formatter produces, so a formatting run gives no output. Test behaviour must not change, so this is whitespace and line breaks only.

In the TFHiScore tests, two lines are too long. The first is the array in MarkierungOhneTrefferWaehltNichts, which holds three TPunkte that differ from "Ute", 500, 46000.5 in name case, points and time. The second is the focus EXPECT_EQ with its streamed loop index in TabWechseltZwischenListeUndKnopf. The formatter would wrap both. I break the array after the second element and line the third up under the first. I move the `<< i` onto its own indented line. No value, comparison or condition changes, so the tests check the same things as before.

The other test files get the same treatment. That covers long EXPECT_EQ calls, the Bei_Modal lambdas, Fehlertext lambdas that get expanded, the wrapped .arg() calls, and a one-line TEST body that gets collapsed. The Tastenpuffer case table is aligned by hand, and reflowing it would make it harder to read, so there I turn formatting off around it rather than let it be redone. I don't add a new test for this. The check is that the suites still build and pass unchanged, and that the formatter, run over the tests again, has nothing left to change.